The `calc` command gives only the GUM result: a value, a standard uncertainty and a coverage interval from linearised propagation. It has no way to check that result with Monte Carlo propagation of distributions (JCGM 101:2008). That check matters most when the model is strongly non-linear or the inputs are far from normal.

Users want to run it from the command line:
- with a fixed number of trials (`--trials`) and a reproducible `--seed`,
- or in an adaptive mode (`--mc`) with a chosen number of significant digits (`--digits`).

The results should appear in both text and JSON output and be validated against the GUM result. Bad option values should be rejected as usage errors, not quietly accepted. When too many trials cannot be evaluated, the command should fail with a clear count, not print a misleading result.

Today the evaluation code keeps `ParseModel` inside its anonymous namespace. `ParseModel` wraps a non-blank formula as "0+…+0" so that a trailing operator is harmless. On failure it throws `EFormula` with the position shifted back by two, so the position matches the formula as the user typed it. `CalcEvaluation` is the only caller. A Monte Carlo evaluator has to evaluate the same model tree once per trial, with sampled inputs. If it parsed the formula any other way, the two methods could disagree about what counts as a valid formula, or report errors at different positions. So I'll move `ParseModel` out of the anonymous namespace unchanged and declare it in the header next to `CalcEvaluation`. The header then needs the formula parser include for `TNode` and `TSymbols`. Duplicating the wrapping logic would be the obvious alternative, but the error text and the offset would then live in two places.

On the command line, the new options need strict validation, because `RunCommandLine` must return `ExitUsage` for anything out of range:
- `--trials` must be a plain positive integer. That excludes 0, rejects "1e6" even though it parses as a number, and caps the count so that 100000001 is refused.
- `--seed` must fit an unsigned 64-bit value. That rejects both -1 and 2^64.
- `--digits` must be small. 3 is refused and 1 is accepted.

Giving `--trials` or `--seed` without `--mc` should still switch Monte Carlo on. The Russian thermometer run relies on that.

In adaptive mode (`--mc` without `--trials`), the trial count grows in blocks, so the reported count should be a multiple of 10000. The seed falls back to `DefaultSeed`. The JSON gains a `monte_carlo` object only when Monte Carlo was requested. It reports:
- whether the run was adaptive, the seed and the trial count,
- a validation block with the significant digits and a boolean `gum_validated`,
- the value, a symmetric interval, and a histogram whose edges outnumber its counts by one.

The text output gets a localized section with the method title, the trial count, the seed, the shortest coverage interval, and the GUM result for comparison.

Trials can fail when a sampled input leaves the model's domain. A Type A input from the observations 0.1, 1, 2 goes negative, and so leaves the domain of ln, in about a tenth of the samples. In that case the GUM result is still fine, but the Monte Carlo result should be refused with `ExitNotCalculable`. The message should say how many of the N trials failed. In the default Ukrainian it contains " з 10000 випробувань".

The tests should pin down several things:
- each rejected option value,
- the text lines and JSON fields on the thermometer example,
- that plain `--json` has no `monte_carlo` key,
- that the same file exits successfully without Monte Carlo but not with it.